The "撤销" (undo) and "重做" (redo) menu entries have no shortcut keys on every desktop. They should answer to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z. Those keys must still reach a focused text box, so typing can be undone there and is not taken over by the menu.

Today BuildMenus gives an action shortcuts only through MenuKey, which maps a caption to a QKeySequence::StandardKey. Undo and Redo standard keys differ from one platform to another, and Redo is not always Ctrl+Y. So the 撤销 and 重做 entries may end up without the expected keys. I'll add an explicit list from MenuEditKeys(caption). It is applied after MenuKey, so it wins for those two captions and is empty for every other caption.

Once the menu owns Ctrl+Z, a focused QLineEdit or QPlainTextEdit would lose its own undo to the window shortcut. So after AddWindowKeys I'll call KeepEditKeysInTextBoxes(main_). It installs an application-wide filter that accepts ShortcutOverride for those keys when the focus is inside a text box, including spin boxes and CharacterView. The filter is parented to main_, so it is deleted along with the window. Tests should check three things: the menu actions carry the keys, Ctrl+Z in a line edit undoes the typing there, and Ctrl+Z elsewhere triggers the menu.